Reading an element of a Java array from a script does not give the same host value as a method call or field read of the same Java type. Short and float elements are widened to int and double, and a boolean read has its own result code. Object elements also leave a local reference behind on every read. Array reads should give what a script already gets from a call for each primitive type. A char element should still be one UTF-16 unit. A Java exception raised during a primitive read should still be caught, and reading an object element should not leak local references.

SorrelArrayGet works out the element letter with ArrayOf and then switches on it with one Get…ArrayRegion call per primitive type. Each case does its own conversion. Byte, short and int go through int(x), char becomes wchar16, long is set with SetInt64, and float and double both become double. Boolean calls SetUInt and returns 2, where the others return 1. Object elements are taken with GetObjectArrayElement and turned into a handle with ToGlobal, and the local reference e is never deleted. A script reading an array in a loop therefore builds up local references. It also sees a short or a float come back as a wider kind than the same value returned from a method call.

The root issue is that the per-type conversion lives in several places, and they disagree. The call path already has one notion of "the host value for this primitive": HostValueOf, which FromBits also uses. Array reads should go through it too. I want a per-letter table of primitive operations that the other array code is also moving to (StoreElement's setElement, NewArray's newArray, FromBits' fromBits). With it, the read becomes one element fetch into a jvalue through OpsOfLetter(letter)->getElement, then a single TakeException check, then HostValueOf. I'm not adding another switch here, because that would just be a fourth copy to keep in line.

Char is the one case I keep apart. I still write wchar16(x.c) and return 1, so a char element stays a single UTF-16 unit as it does today. I'm not relying on HostValueOf's char handling for that. When OpsOfLetter gives no ops, I treat the element as an object. I wrap the element in a LocalRef so it is released when the read ends, and I fill the output with PutHandle, the same helper StoreReference now uses. I still call TakeException before using the reference.

Edge cases. The return value now comes from HostValueOf. I need to check that it returns 1 for the success cases, or whatever the documented contract of SorrelArrayGet expects, including boolean, which used to return 2. Anyone relying on that 2 would notice the change. Out-of-range indexes still return 0 before out->Reset(). A null env, a null out or a non-array object still reports "not a Java array" and returns -1. Byte is a question: whether HostValueOf still hands it over as an int, as the old code did, needs a look.

The null-env, null-value and not-an-array check is the same in SorrelArrayGet and SorrelArraySet. I'll pull it into one small helper in the anonymous namespace that reports the error and returns the jarray. Each caller then keeps its own failure code, -1 for get and 0 for set. While I'm in the file, the ExceptionCheck/ExceptionClear pair at the end of ArrayType becomes DropException, matching the other files.

Tests should read every primitive element type and compare the host kind and value with what a Java method returning that type gives. They should check char comes back as HVK_WCHAR, and check the boolean result code. They should read object elements many times in a loop, to show local references no longer pile up. The out-of-range index case, the null-output case and the non-array object case should keep their current results.